Keyed text should read Morse patterns the same way the codec reads them everywhere else. Today the keyer has its own lookup and writes a lone '*' for a pattern that is no character. It should instead show the codec's error text, "(错误)", so keyed practice and decoding agree.

The keyer reader converts each finished letter with its own characterOf(). That function searches the codec alphabet, then the non-alphanumeric marks from the Koch lessons, and falls back to kUnknownCharacter ('*'). This is a second copy of the pattern-to-text rules, and its unknown marker differs from the codec's. I will drop characterOf and the constant and append codec::textOfPattern(pattern, codec::kReadingOptions). The result can be several characters, so the letter is appended to the text rather than pushed as one char16_t. I will also rename the generic Element and Reading to KeyElement and KeyReading, probably because the codec's pattern-reading header brings in similar names. The keyer header no longer needs string_view.

The rename ripples outward. analyseFist and histogramOf in this header take a span of the renamed element type, their definitions change to match, and the fist tests switch their element vectors and using-declarations. Their behaviour stays the same. Tests should check that an unknown pattern now reads as "(错误)" instead of '*'. It still needs a look whether the codec options cover the Koch punctuation marks that the old fallback found, such as / and =. Tests should pin those marks down too.